The month grid's day tooltips show holiday names straight from the core calendar data, so they stay in Japanese even when the program runs in another language. The holiday name in each day's tooltip should follow the chosen display language like the rest of the interface.

Today TMonthGrid::Fill sets each day button's tooltip with QString::fromStdString(cells[k].holidayName). That passes the core's holiday name through as raw text, so no translation catalogue ever sees it. The rest of the UI is moving to tr() and QCoreApplication::translate, and holiday names come from core data rather than from UI source. They need a lookup under a shared context, "Holidays", so that one set of translations covers every place that shows them. The calendar window's Fill in TPstCal needs the same treatment.

I route the name through CoreText("Holidays", …) from ui/language.h, so this file needs that include. The comment "empty clears it" has to stay true. An empty holiday name must still come back as an empty string and not as some looked-up text, and I should check that CoreText behaves that way. A test should pin down that a known holiday name comes out translated when English is active, and that an empty name leaves the tooltip blank.